When a negative odds ratio is typed into the value field, the error shown is the generic clamp message. That message speaks of the range [0..1], which does not explain the problem. The user should get a message saying that an odds ratio cannot be negative, because no proportion in [0..1] has negative odds, so they know why the input is refused.

Today `Check` refuses a negative value in `kOddsRatio` mode on the `kValue` field and returns `roles.clampMessage`. That text is meant for a derived proportion that falls outside [0..1]. Here nothing is derived: the input is refused as typed, however near 0 it is (even -1e-320) and on either side of -1. The clamp wording misdescribes the cause. Making `clampMessage` itself more general would blur the real clamp cases, so I want a dedicated message next to `kP1RangeMessage` and `kP2RangeMessage`. It should say the odds ratio must not be negative because no proportion in [0..1] has negative odds. It is a constant, not a per-role field, because the reason does not depend on which proportion is derived.

The unit cases in `CheckNamesTheFieldAndTheMessage` currently expect `kOneProportion.clampMessage` for "-1e-320" and "-5". Both should expect the new message on `kValue`. The main-window test that checks the single dialog text for a refused negative odds ratio also needs to expect the new message instead of `panelCase.roles->clampMessage`. It should keep checking that focus lands on the value edit and that P1 and P2 stay at "0.5" and "0.55".